The bottom tracker always reports a depth, even when the reply holds no bottom. It takes surface clutter, a thermocline, a school or a single fish for the bottom, and echoes hanging from the ring-down give fixed shallow depths. In Auto mode this is worse: over water deeper than the window, Auto settles on a false shallow depth and never looks deeper. The tracker should say when there is no bottom, keep the last depth without showing it, and keep the depth alarms quiet. In Auto it should step the window deeper, reply by reply, until the real bottom is in view.

Today the detector always returns a depth. Whatever the column holds, the strongest stretch wins. An echo that reaches up to the ring-down gives a fixed shallow index of 1.9 ft, and a stretch starting above entry 20 gives 0.6 ft. Silence or a flat level leaves the old depth in place, but nothing marks it as stale. Auto mode only moves the window in response to a detected depth, so it cannot get out of a window whose foot is above the bottom. It sees clutter, a thermocline or a school, calls that the bottom, and stays put.

First, the tracker needs an explicit found/not-found outcome, held in `BottomFound`. When no bottom is found, `BottomDepth` and `DisplayDepth` stay at their last values but are not shown. The depth alarms, meaning shallow, deep and drag, go quiet, because a stale depth could raise them. The fish alarm zone, which normally stops at 90 % of the bottom, reaches down to the window's foot instead. The alarm fixtures that feed a display depth must now also set `BottomFound`, or their old expectations break.

Second, Auto needs a way to hunt while nothing is found. I could jump straight to the deepest window, but that throws away resolution and breaks with how Auto already moves. Instead I will step the existing Stepper. Each reply without a bottom steps the range by one. When Auto Range Only is off, it also steps the offset. The channel setup that Auto Range Only forces, with the offset pinned to the surface, is shared with `AutoRangeAndOffset`, so I will pull it out. That way hunting and following step the same channels the same way. After a step, the next reply is thrown away, as it already is after a range change.

The detector itself has to reject things that are not bottoms. The cases are noise with the fading surface band, a thermocline about 46 counts above the water, a deep school 45 counts above the water and as long as a bottom, and a fish as strong as a bottom but only 1.5 ft long. It probably needs both a margin over the noise and a minimum echo length in feet. That is why the weak-bottom example moves from 30 to 80 counts. It is also why the shallow tests set `SampleInterval` to 400 so that a sample is 1 ft and the echo is as long as a bottom's. The ring-down example becomes "surface band, no bottom" rather than a fixed index. A stretch above entry 20 that follows quiet water is still its own edge, now read at 6 ft.

There are edge cases to keep. A reply too short to search is still left out entirely: it must not clear `BottomFound`, write history, or step Auto. The reply's last sample stays out of the search, so an echo that begins exactly there is not a bottom, while the same echo in a longer reply is found at about 100 ft. A shallow 15 ft bottom must still be found in windows of 1000 to 20000 samples in both modes. Long stretches of water below the bottom must not dilute the verdict.

The tests should pin down the following. Manual mode keeps its window when nothing is found. Each no-bottom case holds "not found" over 20 pings and leaves the old depth alone. For Auto, a fixture helper resets to a 100 ft window with no bottom found, then simulates a 1000 ft bottom. It records each window foot searched before the bottom appears. With range-only, the sequence is 100, 150, 250, 500, 1000, 2000. With range and offset, it is 100, 160, 270, 530, 1050. Once the bottom is found, every depth is within 0.5 ft of 1000. Auto then stops stepping, and the bottom sits under 85 % of the foot.